Collecting the file paths from a dropped-files handle is written out by hand in the test dialog's drop probe. Other code that handles file drops probably needs the same list of paths. There should be one shared way to get every path from a drop, so each caller stops repeating the loop.

Right now DropProbe::OnDropFiles calls DragQueryFile on the drop with a growing index, appending each path to a vector until the call returns false, and then pushes that vector onto drops. It is a small loop, but it is the exact pattern any OnDropFiles handler needs, and keeping it inside a test probe means production code and tests can drift apart. I'll move the loop into a DroppedPaths helper declared in platform/qt/DropFiles.h that returns the vector of paths, and have the probe simply record what it returns. That way the probe exercises the same code real handlers use.

The helper must keep today's behaviour: indices start at 0, it stops at the first failed query, and an empty drop gives an empty vector rather than nothing being recorded. Other OnDropFiles implementations probably need a look so they use it too. Tests should pin down the order of the paths and the handling of single, multiple and empty drops.